The location and staff node code each carry their own private copy of the same small saved-state XML helpers. One turns a NameId into a wide string, one turns an integer into a wide string, and one writes a one-attribute "Value" element followed by a line break. The copies are identical today, but nothing keeps them that way. A change to one could quietly make locations and staff write their save data differently. I want a single shared definition that both node types use when saving. The XML they write must stay exactly the same so existing saves still load.

Right now GLocationNode::saveState and GStaffNode::saveState both call file-local functions named wideName, wideInt and writeValue. Each file defines them in its own anonymous-namespace block. The bodies match. wideName builds a stringw from the NameId's string. wideInt builds a stringw and calls appendInt. writeValue calls writeElement with the element name, the empty flag set to true and a single u"Value" attribute, then writeLineBreak. Every scalar field in the saved Location and Staff elements goes through these functions, for example Color, LocationState, Hero, StaffState and CarriedResources.

The problem is duplication of code that defines the save format. If someone later changes how a value element is written in one file, for example an attribute name or the line breaks, the two node types would write inconsistent XML and no compiler error would flag it. Other node types that save state would probably copy the pattern a third time. The helpers belong in one place, in a header dedicated to saved-state XML, which both files include.

I will move all three helpers into a shared SavedStateXml header and delete the local copies. Putting them in the header means they can no longer live in an anonymous namespace. They either need inline definitions in the header or declarations backed by a source file. Either works, and I need to make sure the build picks up whichever I choose. I will also rename writeValue to writeValueElement. In a shared velmora-level scope, a bare "writeValue" is vague and more likely to collide with something else. The new name says what it emits. wideName and wideInt are specific enough to keep their names.

I could instead put the helpers on a common base class of the nodes, or into the scene. A free-function header keeps them usable by any saver, including ones that are not nodes. It also avoids pulling CXMLWriter into a class interface that does not otherwise need it. The other option is to leave the copies in place, but that does not fix the drift risk.

The point to get right is that the output bytes stay the same. The shared writeValueElement must still pass true for the empty-element flag, use u"Value" as the attribute name and write a line break afterwards. The GLocationNode file keeps its own numbered helper and its name-splitting helper, and the staff file keeps splitSlots. Those are genuinely local and stay put. Both files use wideName directly for the Name attribute, and the staff file also for Type, not only through the value writer, so the include has to cover those uses too. Other files may have their own copies of these helpers; that still needs a look, and a second definition could clash with the shared names.

A test should save a location with clients, hero, staff, recharger and config set, plus a staff node with a current location and carried resources. It should compare the output XML against what the current code writes: each value element self-closed with a Value attribute, joined lists separated by ';', and the same line breaks. It should also confirm that a save round-trips through loading without change.